The floating orb can be dragged partly or fully off the screen, and that off-screen spot is then saved as its free position. A move made by the window system can also leave it off-screen. Separately, popovers anchored at the orb can spill past the screen edge when the orb sits near one. On top of this, the click-through mask is refreshed by a 15 Hz timer the whole time the orb is shown, even when nothing moves. The orb and its popovers should stay whole on the orb's screen, only on-screen positions should be stored, and no timer should run while the orb sits still.

Today the controller starts `pointerTimer_` at 1000/15 ms whenever the orb is showing and exposed. Each tick calls `pointerTick`, which asks the panel to `refreshMask` and counts a write only when the region changed. The panel also calls back into `pointerTick` through `onPointerMoved`. The mask covers the disc and the chip in the window's own coordinates, so moving the pointer or the window never changes it. Only the face's shape does, and the face sets the mask itself. The poll therefore does nothing useful and keeps a clock running the whole time the orb is shown. I'll remove the timer, its setup and the `pointerPolling` accessor. `syncPointer` shrinks to a single `pointerTick` call when the orb is shown and exposed, and the comment on `pointerTick` explains why nothing polls any more.

Drags are handled in the panel's own mouse handling, which the controller only learns about afterwards through the move event filter. On a user move in free placement, it saves `origin()` as it stands, with no bound. I could clamp only at save time, but then the window visibly leaves the screen during the drag and snaps back afterwards. Instead I'll give the panel a `keepOnScreen` hook. It takes the wanted top-left and returns the corrected one. The controller fills it in: it converts the panel rect with `IvuDesktop::up`, clamps it through a new `keptOnScreen`, and converts back with `down`. `keptOnScreen` passes the origin and the panel's size to `IvuOrbPanelPosition::clamp` along with `IvuDesktop::visibleFrames()`. It returns the point unchanged if there are no frames or no panel, so a headless setup behaves as before. The header describes it as sliding onto the screen nearest the window's centre, which I'm relying on `clamp` to do.

Moves the window system makes itself never pass through the hook, so the event filter still has to deal with them. For a non-own move in free placement, I'll compute the kept point and save that instead of the raw origin. If it differs, I'll queue a `setOrigin(kept)` with a zero-delay single shot rather than moving from inside the event filter. That way I don't re-enter the move handling, and `setOrigin` records `placedAt_` so the correction counts as the controller's own move. The lambda checks that `panel_` still exists.

For popovers, placement currently centres the frame horizontally on the orb and chooses above or below through `popoverEdge`, with no horizontal or vertical bounds. I'll move that into a pure rule, `popoverFrame`, in the rules namespace. It keeps the edge choice and then clamps x and y into the visible screen when one is known. The controller converts the result down and moves the frame there. Keeping it in the rules layer means it can be unit-tested without widgets. Unlike the current code, which works in Qt's device-independent `frameGeometry` directly, this path goes through `up`/`down`, so the result matches the rest of the positioning.

The class comment in the header needs updating: the mask now follows the face's shape, everything stays on the orb's screen, and no timer runs while the orb is still. The panel header gets the new hook with an identity default.

Tests should pin down three things. First, moving the window leaves the mask and the write count unchanged, a mic-live update does change the mask and it still contains the chip's centre, and no controller child `QTimer` is active, with the timer count unchanged. Second, repeated small drags, one huge drag and many downward steps all leave the orb inside the available geometry, and the stored position matches. Third, a popover opened at a screen edge fits whole on the screen.